The grid control and its cell editors still carry a leading "C" on their class names: CGrid, CCellLineEdit, CCellDropList and CCellCombo. The rest of the codebase is dropping that old prefix, and the channel table view is losing it too. Tests that use these classes still refer to the prefixed names, so they stop compiling once the classes are renamed. Please bring the grid editing tests up to date with the new class names. Behaviour must stay exactly the same: the same editors, the same signals, the same test cases and the same checks.

This test file exercises editors placed over grid cells. It covers a commit when focus is lost, a click on another cell committing to the edited cell, Enter committing and handing focus back, focusing the grid versus hiding editors, scrolling committing and hiding, and leaving the window. All but the last test name the grid type as CGrid, and the tests name the editors as CCellLineEdit, CCellDropList and CCellCombo. They appear in local references, in `new` expressions, and in member-function pointers passed to QSignalSpy, connect and disconnect. The header comment at the top also says "CGrid's cells".

The classes themselves are becoming Grid, CellLineEdit, CellDropList and CellCombo. The channel table view's header already forward-declares them under those names, and the cell editors test already constructs CellLineEdit and CellCombo. The program view is also becoming ChannelTableView on top of BaseFormView. Once the old names are gone, this file no longer compiles. So the need is purely mechanical: every reference to an old name here has to become the new name.

I could put typedefs or aliases from the old names to the new ones in the headers so that old call sites keep compiling. That would leave two spellings alive and defeat the point of the rename. The sibling files spell the new names directly, so I do the same here rather than keeping a compatibility layer around.

The places that are easy to miss are the pointer-to-member expressions: &CCellLineEdit::committed, &CCellLineEdit::enterPressed, &CCellDropList::committed, &CCellCombo::committed and &CGrid::scrolled. Each of these must name a class that actually has the signal. They become &CellLineEdit::committed, &CellLineEdit::enterPressed, &CellDropList::committed, &CellCombo::committed and &Grid::scrolled. The disconnect call in enterCommitsAndHandsFocusBack uses the same member-pointer form, so it needs the new class name as well. The comment at the top of the file should say "Grid's cells" so it doesn't point at a type that no longer exists. GridWindow and its `grid` member keep their names as far as I can tell. The methods called on the grid also stay the same: setText, setCurrentCell, placeEditor, editorRow and editorCol. I should still check that GridWindow's header was updated to hold a Grid* pointer, because `*w.grid` is now bound to a Grid&.

Outside this file, I need to search the project for any remaining CGrid or CCell tokens. That covers the controls headers and sources, the build files, and translation sources. The channel view's QT_TRANSLATE_NOOP context is moving from "CProgramView" to "ChannelTableView", so its existing translation entries probably need their context updated too. That is separate from this test, but it belongs to the same rename.

No new test is needed, since nothing changes in behaviour. The existing cases are the check. They must compile against the renamed classes, and they must keep asserting the same outcomes as today. Those outcomes are: one commit on focus loss, commits recorded against the edited cell rather than the clicked one, the Enter sequence with editorCol ending at 3 and three events recorded, commits versus discards when focusing the grid or hiding editors, a commit plus the scrolled signal when scrolling, and a commit when leaving the window. If any of these fail after the rename, something other than a name changed, and I should look at that rather than adjust the expected values.